When the program is run by hand from a console instead of by the Service Control Manager, it first tries to connect to the service dispatcher. It only falls back to foreground mode once that attempt fails. Under Wine this failure comes only after about a ten-second wait for the manager's pipe, so every interactive launch stalls before doing any work. A foreground run should start at once, on Windows and under Wine alike. Runs launched by the service manager should keep connecting to the dispatcher as they do today.

Right now RunService fills in the service table and calls StartServiceCtrlDispatcherW unconditionally. If the call succeeds it returns the service's exit code. If it fails with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, the code falls through to the console path: it installs ConsoleHandler and runs until Ctrl+C. Any other error goes to Fail. That logic is correct, but the only way it learns it wasn't started by the manager is by trying and failing. Under Wine the failing attempt waits on the manager's pipe for ten seconds first.

So I want a cheap check before that call. A process started by the SCM is a child of services.exe. I can take a Toolhelp snapshot of processes and look for the entry whose ID matches GetCurrentProcessId to get its parent ID. Then I look for the parent's entry and compare its exe name case-insensitively with lstrcmpiW. I only try the dispatcher when that check says yes, and I keep the existing error handling inside that branch. That way a false positive still degrades to the foreground path as it does today. Checking for a console or an environment variable would be guesswork. The parent relationship is what actually matters.

Edge cases. If CreateToolhelp32Snapshot fails I return true, which keeps today's behaviour rather than risking a real service being run as a console app. If the current process isn't found, parent stays 0 and the check says false. The parent PID might have been reused by an unrelated process, but that only matters if the reused process is also named services.exe. tlhelp32.h needs windows.h included first, so the include order matters and deserves a comment. Testing should pin two things. A run by hand reaches the console path without the delay. A run installed as a service still goes through ServiceMain and returns its exit code.